In the sales area, "today" does not mean the same day everywhere. The daily files list already follows the shop's time, which is UTC plus three hours. The date picker's upper bound and default, the default due date of a customer file, and the date of new invoice documents all use the machine's local day instead. When the machine's zone differs from the shop's, these screens can disagree around midnight and offer a day one earlier or one later than the list. Every "today" in sales should be the shop's day, taken from the session's clock.

Right now each caller works out "today" on its own. DailyFilesPageState::listDate takes the session clock's now, or currentDateTimeUtc when there is no session, and passes it through shopTimeOf, so it gets the shop's day. runPickListDate, CustomerFileInfoForm::pickDueDateNow and showInvoiceDocumentsDialog call toLocalTime().date(), so they get the machine's day. The last two also fall back to currentDateTime when there is no clock. That mix is the bug: on a machine set to EST5 at 21:30 UTC, the shop is already on the next day, but the picker is capped at the previous one.

I want one helper next to shopTimeOf, declared in the records header, that takes a possibly null SessionController. It uses the session's clock if there is one and the current UTC time if not, then returns shopTimeOf(...).date(). All four callers should use it. Patching each toLocalTime call in place would leave the fallback logic copied four times and let it drift again. The forms that need the helper have to include sales/records.h. While I'm editing those coroutines, I'll also store each attempt(...) result in a named local and co_await it moved, so the awaited object has a clear lifetime.

The test should fix the machine zone with MachineTimeZone and swap a FakeClock into the session's services. It should then check the cases around the offset: 20:59:59 UTC is still the same day and 21:00 UTC is the next day. It should include a far-east zone (+14) where the local day runs ahead but the shop's does not, and a rollover into a new year. Afterwards it should put the session's own clock back.